A GIF whose logical screen has a zero side (some encoders write 0x0) is currently given a screen big enough to hold every image. Web browsers instead size such a GIF by its first image, so frames show at a different size and framing than users expect. Both the size we report for the file and the screen we decode onto should follow the first image's extent, as browsers do.

Today readGifLayout scans every image descriptor and keeps the running maximum of left+width and top+height in extentWidth and extentHeight. StillsSource::open falls back to that extent when the logical screen has a zero side. GifDecoder::open writes it into screen_ so FFmpeg decodes on that screen instead of refusing the file. The mismatch with browsers comes from taking the maximum over all images, so I want the descriptor fields read only for the first image. That is the point where delays is still empty. I'm renaming the fields to firstImageWidth and firstImageHeight so nobody reads them as a union extent, and updating the header comments, the fallback in StillsSource, and the screen patch in GifDecoder.

The existing guards stay as they are. The decoder still requires positive values no larger than 0xFFFF. StillsSource still rejects anything above 16384 or outside the pixel limit. A first image at offset zero simply gives its own size. A test should build a 0x0 GIF whose later frame reaches past the first image, and check that the reported size and the decoded frame size equal the first image's right and bottom edges. The later frame is then clipped.